The permutation test for the planted module is too lenient. Under the network null it accepts a p-value up to 0.1 for the module's group, where the shuffled-score null must reach 0.05. For stability it only asks that the planted nodes average nine in ten searches and that ten of them reach that level. A run that loses one or two planted nodes, or ranks the module weakly on rewired networks, still passes. We want the same strong result under both nulls and at every thread count: the module's group is as significant as 19 permutations allow, and every planted node is stable.

The test runs the planted network twice, once per null ("network" and the shuffled-score one), across thread counts. It passes "-p" "2" among the search arguments, next to "-k" "10", "-i" "100" and "-n" "5000". It checks that the first of three summary lines has the smallest p-value. The bound on that p-value depends on the null: 0.1 for rewired networks, 0.05 otherwise. The comment says rewired networks keep the module nodes' scores and high degrees and so come near it more often. For stability, it reads outA.stability.tsv into a name-to-fraction map. It then checks that the mean fraction over net.module is at least 0.9 and that at least ten planted nodes reach 0.9.

Those tolerances hide weak starts. I expect a search starting from a cut start, which "-p" probably governs together with code elsewhere, to find the module reliably enough that the null-specific bound and the averaged stability stop being needed. I will raise "-p" from 2 to 5 and still need to confirm what that option controls. I would rather tighten the assertions than keep the average with a higher bar. A per-node check reports exactly which planted node dropped out, using the streamed "<< n". An average can let one node fail while the others cover for it.

The test should then pin down three things. The module's p-value is at most 0.05 under both nulls, which is the smallest 19 permutations can give. It stays strictly below the other two lines' p-values. Every node in net.module has a fraction of at least 0.9. The line-count check, the output cut at "\nTime taken", the "Stability of run A" check and the summary check stay as they are. If a higher "-p" slows the run noticeably across thread counts, that is worth a look, but correctness of the bounds comes first.